The file entry in the workspace bar's property list has a "..." button beside its value. In the running program that button should open the program's own file dialog, captioned "选择文件" and starting in the folder of the current value. Today the dialog comes up without that caption. The program's UI service also does not install its file chooser, so the button does not reliably reach the program's dialog. The picker should look and behave like the rest of the application's file choosing. Cancelling must leave the value untouched and must not report a change.

Right now CWorkSpaceBar::AddPicker wires the file-kind button to KFileChooser::Open with only a filter (kAllFilesFilter), an empty default extension, the parent folder of the current value, and the value itself. No caption is passed, so whatever chooser is installed shows its default title. DraftorUiService installs itself and its folder chooser in its constructor and restores the previous ones in its destructor. It does nothing with KFileChooser, so the file picker does not go through a program-owned chooser the way the folder picker does.

Two things need to change. First, the caption. KFileChooser::Open is gaining an overload that takes a title first; a call that passes no title keeps the dialog's own caption. I will add kFileChooserTitle = "选择文件" to CWorkSpaceBar next to kAllFilesFilter and update the header comment so it covers the caption too. AddPicker then calls the titled Open. I prefer a named constant to a literal at the call site because the tests can compare the request's title with the same constant. Second, DraftorUiService gets an m_files member. Its constructor records KFileChooser::Installed() as m_previousFiles and installs &m_files, mirroring the folder chooser. The destructor restores the previous chooser only if m_files is still installed, so an out-of-order teardown does not clobber someone else's installation. ChooseOpenFile builds its own KQtFileChooser, and ChooseOpen now takes a title first, so that call passes an empty title to keep its current caption.

Edge cases. When the current value is a bare file name, its parent_path is empty, and that is passed through as before. On cancel, Open returns false and the entry must stay unchanged with no change notification. The existing branch on ok already covers that, and the test should confirm it.

For tests, the existing picker test, which uses a scripted chooser, should assert that the recorded request's title equals CWorkSpaceBar::kFileChooserTitle. I also want an end-to-end test. It fills the property table with one file property whose value lies in a folder under the test output directory. It constructs a DraftorUiService and queues a KScriptedDialogRunner handler that reads the QFileDialog's directory and rejects. Then it clicks the picker. It should check that the only title shown is "选择文件" and that the dialog's directory matches the value's folder under weakly_canonical, since the dialog may resolve paths differently. It should also check that the value is unchanged and that the probe saw no changes. The table is emptied at the end so the tests stay independent.